The checker's exit codes are muddled. A refused edit or a failed command leaves with the status named for an unreadable list, and each caller turns the outcome into an int by hand. Each exit status should have one clear name that covers all its causes. When a list file cannot be written the way the downloader writes lists, the error the user sees should show its control characters by name, not print them raw.

Today the header declares CheckOutcome with Clean, Warnings and Unreadable, and CheckedList::outcome() maps an unreadable list to Unreadable. The edit and run code borrow that value as kRefused and kCommandRefused, so a refused command exits under the name "Unreadable". They also cast to int everywhere. I am replacing it with ExitStatus. It keeps the values 0, 1 and 2 but renames the third to Failed, and a comment on each member says when it applies. CheckedList::exitStatus() replaces outcome(). That way the run functions can return ExitStatus directly and the casts disappear. I rename instead of adding an alias because two names for one code is exactly the confusion I am removing.

File replacement now goes through the downloader's way of writing a list, so the failure it throws is a downloader::DownloaderError, not a PlatformFailure. I am adding a failureText overload for that error. It passes the message through visibleText, because the text can contain a path and system detail with control characters. The header needs the downloader's failure header included. Tests should check that a refused edit and an unreadable list both return 2, and that a write failure message names any control characters in it.